When a reply from the controller is rejected, the frame validator only reports that it is invalid and gives no reason. The traffic monitor being built needs to show the user why each bad frame was refused. The possible reasons are a missing ":" start, a missing CR LF end, an odd number of hex digits, a non-hex character, a wrong LRC or CRC, a frame that is too short, another station's address, or a byte count that disagrees with the length. The validation tests should pin down which reason each malformed frame gets, so the diagnosis the user sees stays correct.

Today validateResponse collapses every failure into valid == false. In the codec, asciiFrameBytes, checkAscii and checkRtu each return an empty optional for any problem. By the time the result reaches the caller, it can no longer tell a bad LRC from a frame that never started with ":". The new traffic record and TransactionEnd both carry a FrameFault for a BadFrame outcome, so Response has to carry one too, and the validator has to set it at the exact point where it gives up.

The codec is switching to functions that return a FrameFault and fill a byte vector by reference. The order of the checks therefore becomes observable, and the tests have to follow it. In asciiFrameBytes the length check against kMinAsciiLength comes first, then the ":" start, then the CR LF end, then the odd digit count, then each hex pair. That is why the empty ASCII string and ":\r\n" come out as ShortFrame rather than NoStart. It is also why ":01FF\r\n" is ShortFrame: it is probably below the minimum, because it lacks a function code. An odd digit count is caught before the hex scan, and the LRC is only checked once every pair parses. On the RTU side, checkRtu reports ShortFrame below kMinRtuLength and CrcMismatch after that. The three-byte and one-byte RTU frames therefore land on ShortFrame, not on a CRC failure.

A few cases need care. The "ascii_other_station" frame changes the address from 01 to 02 and the LRC from 9F to 9E, which I expect keeps the LRC sum at zero. If so, it passes the checksum and must report WrongStation, not LrcMismatch. The two cases where ":" or "@" sits in a digit position carry a correct LRC under naive digit arithmetic. They must still be NotHex, which is exactly the trap the comment above them warns about. The three byte-count cases built with rtuOf have a good CRC and the right station. Their failure is the byte count: missing, beyond the data, or odd. All three should report ByteCount.

In the parameterised test I add a fault member to ValidateCase that defaults to FrameFault::None. The valid cases can stay as written, and any valid response is implicitly checked to report no fault. The test body then asserts response.fault == c.fault for every case, valid or not, next to the existing valid check. I considered a separate test per fault, but the table already enumerates every malformed frame. Adding one column keeps each frame beside its expected diagnosis and makes a gap obvious.

Elsewhere, validateResponse itself has to propagate the fault from checkAscii or checkRtu. It also has to set WrongStation and ByteCount in its later stages. Per the header comment, it keeps the bytes for those two faults so the monitor can show what the frame said. TooLong and NotForRequest are probably decided by the transaction engine rather than here, so no case in this table expects them. That still needs a look when wiring the engine.

The tests should pin down that each malformed frame reports the first check it fails, in the codec's order, and that every accepted frame, including the over-long register read, reports None. This suite checks bytes only for valid frames, so keeping bytes for wrong-station frames needs its own test if I want it covered.